The list-box message constants (the horizontal-extent get/set codes) sit in the shell layer, yet only the check list box component handles them. That makes components depend on shell for their own message vocabulary. They should belong to the components layer, and every caller should be updated to match.

Today TCheckListBox::Perform switches on shell::LB_SETHORIZONTALEXTENT and shell::LB_GETHORIZONTALEXTENT, and its header comment points at platform/shell/list_box_message.h. So a component reaches up into the shell folder for two plain constants that exist only to drive that component. The main form's UpdateListInfo sends LB_SETHORIZONTALEXTENT with the widest item width plus 40, again through the shell namespace. I could leave the header where it is and add a namespace alias, but that keeps the wrong dependency direction. Moving the header into platform/components and changing its namespace to tavik::components is cleaner. Because TCheckListBox already lives in that namespace, it can drop the qualifier and use the local include.

The values 0x0193 and 0x0194 stay the same, so the behaviour does not change. The main form needs the new include path and the components:: qualifier. The UI test that checks the extent after clearing must also switch to components::LB_GETHORIZONTALEXTENT and still expect 40. I should grep for any remaining shell:: users before I delete the old path.